When I draw the hour lines of a planar dial for a single hour, and that hour is the analemma hour, the day marks (1st and 15th of each month, or whatever the mark-day option selects) do not appear on that hour line. They only appear when the analemma itself is traced. I want a call that covers exactly the analemma hour to mark the days on its own line. For mean time the marks should sit on the figure-eight, at the same points the analemma tracing gives. For apparent time they should lie along the straight hour line, for example on the meridian at noon. Calls covering several hours, or with analemma marks switched off, should stay unmarked.

TraceHourLines currently draws each hour line between the From and To hours of the chosen time kind, but none of its output carries day marks. TraceAnalemma does produce marks: its first traced line holds (point, filled) pairs, with the first of the month filled. So the marks exist, but only on the analemma path. When a user draws the hour lines of just the analemma hour, AnalemmaHour, the marks are missing from the hour-line output.

I plan to have TraceHourLines add marks in one case only: the call's first and last hour are both equal to AnalemmaHour and ShowAnalemmaMarks is on. For mean time the hour line at that hour already follows the equation of time. I want its marks computed the same way TraceAnalemma computes them, so the positions and the filled flags agree exactly, not just within a tolerance. Probably the cleanest way is to share the mark-generation code rather than write it a second time. For apparent time I place the same mark days on the straight hour line, using only each day's declination and no equation of time. At apparent noon on a horizontal dial every mark then has the origin's x. A call that spans several hours, or has the marks option off, adds nothing, so existing multi-hour drawings look the same as before. The mark days come from AnalemmaMarkDays, so the count follows that option.

The test uses the horizontal dial with AnalemmaHour 12 and AnalemmaMarkDays 1. For mean time it collects the marks from all hour lines and compares them one to one with TraceAnalemma's first line: x, y and the filled flag. For apparent time it checks that each mark's x is within 1e-6 of s.origin.x and that there are more than 12 marks. It also checks that a call from hour 12 to hour 13, or with ShowAnalemmaMarks off, produces no marks on any line.